When a text field gets a value longer than its column allows, the program gives no clear feedback. The embedded engine stores the longer text silently, and other engines reject it only when the row is posted. Users should get a plain bilingual message naming the field, the text's length and the limit. The save dialog should also ask before replacing an existing file.

The message table pairs each Str entry with an English and a Russian text, and the enum that indexes it ends with EntryCount. Dataset::setValue is going to check text length before the row changes. It will throw DatabaseError using FormatText(Str::DataTextTooLong, label, length, maxLength). That string needs %s for the field label, then %d for the length and %d for the column size, in exactly that order in both languages. FileReplaceConfirm takes one %s, the file name, and uses \r as the line break the way the save dialog's question expects. The save dialog code that uses it is a separate change and still needs a look.

The entries have to sit in the same position as the new enum values, after LinkedOtherLosses. That keeps the table aligned with EntryCount. A test should check that every enum value has its entry, and that the argument count and order in the formatted text match in both languages.